The case section can only hand out an HTML report string. It has no part in the main window's common Print, Print Preview, PDF/ODT export and Copy Result commands, which the reference and profile sections are joining. The case section should print and export like the others: a full document with its input lists and timeline, plus a short copyable result. An empty case should still print, with its answers saying what is missing.

Today CasePage exposes only reportHtml(), which passes m_data and m_result to caseReportHtml. That fits a one-off report, not the shared printing interface the main window is gaining. I'll make CasePage also derive from PrintableSection. I'll override canPrint to always return true, since an empty case still has answers that explain what is missing. documentTitle will return caseDocumentTitle() alone, because it is asked before every export and must not build the whole document with its timeline picture. printDocument will return caseDocument, and resultDocument will return caseResultDocument for the copy command. I'll drop reportHtml, and its callers probably still need a look.

caseDocument needs the input tables as well as the data and result. I'll pass the crimes list separately, then the measures and evasions with their column shares, and the priors. Dates and short words get narrow columns and kind names get wide ones. Priors have nine columns, too many for one sheet, so each prior goes out as a form captioned "Судимость" instead of a table row. The timeline is passed by reference. The case section has a single document, so the choice argument is ignored. Tests should pin down that an empty case still yields a document, that the title matches caseDocumentTitle, and that the four lists reach the document under their headings.